The main window's child widgets, such as the info panel's place and the toolbar buttons, are reached directly as window members by helper code and tests. This keeps the window's public surface wide and makes those widgets hard to hide. The helpers should depend only on what they are given, and tests should find buttons without touching the members. The panel-height behaviour on resize must stay the same.

Today `PanelHeightKeeper` filters the window's Resize events. When `infoPanel` exists and is open, and `m_window.iPan->isVisible()`, it checks the stored `infoPanHeight`. If the window height less 150 is below that value and the height is above 100, it stores the window height less 100. The only reason it reaches into `iPan` is that one visibility check. That ties the keeper to a member I want to stop exposing. I could add a getter or a friend declaration, but that keeps the coupling under another name. Handing the keeper the panel's place as a `const QWidget&` at construction is narrower and says what it really needs. `setInfoPanel` already has `iPan` in hand, so it passes `*iPan` there. The settings writes still go through the window, unchanged.

The reference is held for the keeper's life, and the keeper is parented to the window. So `iPan` has to live at least as long, which it probably does as a window child. The teardown order still needs a look. The tests move in the same direction: they look up `tb1` and `tbPause` through a small helper by object name instead of the members. A test should pin down two cases: shrinking the window while the panel is open and visible lowers the stored height to the window height less 100, and the value is left alone when the panel is hidden.